The export target file is hard to feed from writers that now build their bytes in standard strings rather than QByteArray. Each chunk has to be copied into a QByteArray first, and the buffer is freed on every flush. Writers also cannot go back and fill in a header whose totals are only known after the lines below it have been written. The target should accept these bytes directly, stop giving up its buffer on each flush, and let a writer rewrite bytes at an earlier position.

At present schrijf takes a const QByteArray reference. The record and XML builders are moving to std::string, so every call would need a copy into a temporary QByteArray. I switch the parameter to QByteArrayView and append it to m_buffer. Existing QByteArray callers keep working because they convert implicitly. In leeg, the current m_buffer.clear() drops the allocation, and the next lines have to grow it all over again. Using resize(0) empties it but keeps the block.

For headers written before their figures are known, I add overschrijf(positie, bytes). It first calls leeg() so the buffered data is written to the file and pos() is the true end. It remembers that end, seeks to positie, writes, and seeks back so later appends continue at the end. A failed seek or a short write throws EInOutError with the same message as leeg. I declare it in the header together with the new schrijf signature. A test should check that a rewrite in the middle leaves the total length and the trailing bytes intact, and that writing after the rewrite still appends at the end.